When a letter is followed by combining marks, such as an enclosing circle, a keycap or a stroke through it, and the letter's font lacks one of those marks, the mark comes from a different font. It is then shaped on its own and drawn beside the letter instead of on or around it. A letter and its marks should be drawn together, from one font that has all of them whenever such a font exists.

Today the layout picks a font for each character on its own, through fallback. A mark the base font lacks therefore lands in another font and shapes as a separate run, so nothing positions it on its base. The fix belongs in the font source interface. Layout must be able to ask for a font that covers a whole cluster (a base plus its marks), looking first through the family's list in order, then at installed fonts, and getting nothing back if no font covers them all. I am adding a virtual cluster_font on the interface whose default returns std::nullopt. That way other implementations keep compiling and keep today's behaviour. The HarfBuzz source overrides it and caches installed-font lookups per cluster.

The edge cases sit with the caller. Variation selectors only select a glyph, so they are not treated as placed marks, and regrouping must stay within one section. Once marks share a font with their base, HarfBuzz places them. The HarfBuzz side also centres marks that the font left unplaced. Tests should check that a letter followed by U+20DD ends up with one font for both characters when a font has both, and that the per-character fonts stay as they are when no font covers the cluster.